Building the structural-element tables is slow. Every merged element has its outline read and assembled one after another on a single thread, and the enclosure build parses every target dataset's WKT serially as well. These geometry reads are independent of each other, so on a multi-core machine most of the CPU sits idle while the derived tables build. The goal is for merging and geometry reading to use the available cores. The output must stay exactly the same: the same elements in order of first appearance, the same cells, the same id reassignments and the same counters.

Today merge_structural_elements takes a single const geo::Context and walks the groups in order, pushing make_element for each one into a reserved vector. Each call parses and merges the outlines of that group's parts, and the groups do not depend on one another. The id reassignment (fresh_ids) and the counters are worked out before that loop, so the loop is pure per-group work. That makes it a natural candidate for running in parallel. Most of the build time probably goes into this geometry work.

The problem is the context. One geo::Context shared across threads is probably not something the geometry backend allows concurrent use of. So I want a pool where each worker gets its own context, reached through contexts.local(). The signature changes from const geo::Context& to geo::ContextPool&. I considered keeping a single context and adding a lock, but that would serialise the exact work I want to spread out. Making a new context per group would waste setup cost on every group. A per-thread pool avoids both problems.

Order must not change. Instead of push_back, I size elements to groups.keys.size() up front and have util::run_in_parallel write each element into slot g. The ids[g] value is moved out per index, and each index is touched once, so the moves do not race. Counters are updated before the parallel section, which keeps them single-threaded. The header comment should say that the contexts must outlive the elements. The outlines are probably tied to the context they were read in, and that context is now one of several in the pool instead of the caller's single context.

The callers change along with the function. load_structural_elements takes the pool and passes it on. build_structural_elements owns a ContextPool instead of a Context. In the enclosure build I do the same. Its read_geometry_rows currently calls geo::geometry_row_of for each row inside for_each_row. I can't parallelise inside that callback, because the reader hands me borrowed fields. So I copy the id and WKT cells into owned strings and collect them into batches of kReadBatch (4096). Each full batch is read in parallel into a vector of optionals and then appended in order, skipping rows that don't parse. The batch is flushed once more after the loop, so a final partial batch is not lost, and a read error still returns before that final flush happens. element_geometries keeps taking a single context, and contexts.local() supplies it.

There are some edge cases. An empty table gives zero groups, so run_in_parallel runs over nothing. A table with no wkt_geometry column still returns early with no rows. A flush of an empty batch does nothing. Elements without an id still get their reassigned "-1", "-2" ids in order, because fresh_ids runs before the parallel part.

For tests, the existing merge tests need to build a geo::ContextPool and pass it to merge_structural_elements. Where they still need a plain context for their own checks, they take one from contexts.local(). The assertions stay as they are. They already pin down what matters: element order, cells including carried and reassigned ids, and that the kCells, kOutlines and combined outputs agree element by element. The element-geometry test in the enclosures suite changes the same way. To cover ordering under parallelism properly, a test with more groups than workers would be worth adding.